The tutorial test asks the town hall whether the first level's second house may go on a place through a separate build-list check. Other code now judges player actions through a single command path. The test should ask that same question, so it checks what players can actually be offered.

The test walks every place in the town. For each place whose type is at level 0, it asks the town hall gate whether the house may be built there, and it collects the names of the places that are allowed. It asks through buildListCheckAt(where, house) and reads .refusal from the result. That entry point is being replaced on the town hall by commandRefusalOf. That method takes a GPlayerCommand, lists the commands offered at the command's place, and returns the refusal of the matching one. If the command is not offered, it returns NotOffered. So the old call will no longer build, and the test must state its question as a Build command.

I fill in a GPlayerCommand with kind Build, place where and type house. The command fields are non-const while the test holds const pointers, so a const_cast is needed. I build the command before the condition runs, even when where is null. That is harmless, because the short-circuit check on where comes first. The test should still single out the same second-house places, with the shop's place last as before.